Several source files under Src/World each define their own file-local constant with the same name, holding the source tag that error reports carry. When these files are compiled together in one translation unit, as a combined build probably does, those definitions clash and the build fails. The files should build side by side while every report keeps exactly the same source tag text.

Each of these files puts a `constexpr const char* kSource` in an anonymous namespace inside `Vey` (or `Vey::MP`) and passes it as the first argument to `HM_REPORT`. An anonymous namespace only isolates names per translation unit. Once two such files are merged into one unit, both definitions land in the same unnamed namespace and redefine the same name. In this file the tag is "Src/World/Vey_Map", used by `Scene`, `CloseUp` and `MiniGame` when a slot is out of range.

I give each file's tag a name that is unique to that file, such as `kVeyMapSource` here, and update every use. I could instead wrap each file's helpers in a named namespace, or switch to `__FILE__`. A named namespace touches more code than needed. `__FILE__` would change the report text, and some existing tags keep ".cpp" while others drop it, so I keep each string value exactly as it is. Where a longer name pushes an `HM_REPORT` call past the line limit, I only re-wrap it. No stray `kSource` use should remain in any touched file. Other World files may still define `kSource` and still need a look. A test should build the merged unit and confirm that report strings are unchanged, for example that an out-of-range `Scene` slot still reports under "Src/World/Vey_Map".